Several places in the Windows code convert wide text to UTF-8, or find the running executable's path, each with their own copy of the same Win32 calls. I want each of these to go through one shared helper, so fixes and edge-case handling live in one place and the copies stop drifting apart.

WindowTextOf in this header reads a window's text with GetWindowTextW. It then converts the text with its own WideCharToMultiByte pair. The first call sizes the buffer with the terminator included, and the second fills it. The string is then trimmed by one byte, or to empty when the size comes back as zero or less. The project already has Utf8FromWide in WindowsText_win32.h, and other code uses it for this same job. So I include that header here and return Utf8FromWide(strText) instead of keeping a private copy.

One thing needs care. strText has already been resized to the length GetWindowTextW returned, so it holds no trailing null. The helper should probably take the string's own length rather than rely on a terminator; I still need to check that. A test should pin down the results for empty text and for non-ASCII text, for example a title with accented or CJK characters.

The same cleanup touches other places. ExecutablePath becomes public and returns UTF-8. ApplicationName in the main dialog then drops its own GetModuleFileNameW loop and builds the name from ExecutablePath through FilePath instead.